Undo Last Operation restores files on disk, but the results list does not follow. Rows for the restored files can stay stale until the list is rebuilt. Undoing should leave the results list matching what is actually on disk, so marks and totals stay trustworthy.

The Undo action in MainFrm::connectCommands currently calls UndoLastOperation with only the main window, m_prompter and the panel. The undo code can replay the journal and report through the prompter, but it has no handle on m_model, so it cannot touch the result rows. That is why the list drifts from the file system after an undo. The fix is to pass m_model as a fourth argument. Then the undo path can update the affected rows directly, probably with the same row-following helpers the linking commands use. I prefer this to having MainFrm rescan or rebuild the whole model after undo returns. A rebuild would be slower on large result sets and would throw away the user's marks on rows the undo never touched.

UndoLastOperation's declaration and definition need the extra parameter. Any other caller must be found and updated too. If the user cancels the undo or nothing is undone, the model should be left alone. A test should replace marked files by links, undo, and check that the affected rows again describe independent files, while unrelated rows and their marks are unchanged.